Starting the program where no window can open still reads, and may repair, the stored files before it gives up. Such a start should change nothing: it should print the one line saying why and end with status 1 before anything stored is touched.

Today `run_shell` does the session check itself. It asks `shell::missing_session_text()` and, if there is text, prints it to stderr and calls `_exit(1)`. But `main` builds that call's argument with `load_app_state()`, so the stored files are already read and possibly repaired before the check runs. Moving the check to the top of `run_shell` cannot help, because the argument is always evaluated first. The check has to become its own step that `main` calls after `claim_single_instance` and before `load_app_state`.

I am declaring that step in this header and documenting its contract: it exits with status 1 having touched nothing. Its body opens the display through `shell::open_display` with the identity's identifier and product name, rather than only asking whether a session exists. The old check leaves `run_shell`. The single-instance check stays first, since the running copy owns the files. That path now also writes a line to stderr saying the window was brought to the front. Because `std::_Exit` does not flush stdout, `main` flushes it before ending at that point. A test should pin down that a start without a display leaves the stored files byte-for-byte unchanged, exits with status 1, and writes exactly one line to stderr.